In the settings view, pressing Command/Ctrl+Q quits the notch helper through the Quit button's own shortcut. That makes the button briefly flash as pressed before the quit request goes out, which looks glitchy. The key should still quit exactly as a click does, and the tooltip should still show the shortcut, but without the button visibly pressing itself.

Today buildQuit gives the quit QPushButton a shortcut with setShortcut(Ctrl+Q) and builds the tooltip from quit->shortcut(). The clicked connection calls model_.onQuitRequested when it is set. A button's own shortcut goes through animateClick, so the button draws itself down for a moment and only then emits clicked. That pressed flash is the visual glitch. I could keep the button shortcut and try to hide the animation, but nothing on the button does that cleanly. Separating the key from the button is simpler.

I'll pull the handler out into a requestQuit lambda and connect clicked to it. Then I'll create a QShortcut for Ctrl+Q parented to the settings view and connect activated to the same lambda, so both paths still check onQuitRequested for null. The tooltip text comes from quitKey->key() in native text. I need to include QShortcut. A test should activate the page, send Ctrl+Q to its window and expect onQuitRequested to run exactly once. It should also check that other controls, such as the demo button, still work afterwards.